When a calculation runs with --save and writing the save file fails, the "Output error" message appears on stderr before the calculation's results. It should appear after the printed results, so the failure sits next to what was actually computed and is not mistaken for a problem with reading the input.

Today calcOne collects everything it wants on stderr into one buffer, and that buffer becomes CalcOutcome::err. The save to o.saveTo happens after the calculation, and a failed writeCaseFile appends its "Output error (reason)" line to that same buffer. The emit lambda in runCalc prints all of r.err first and then r.out, so the save error comes before results it logically follows. Outcomes are computed on several threads and emitted in command-line order, so the ordering has to be carried inside the outcome; I can't just print at the failure site.

I'll add a second stderr string to CalcOutcome for messages that go after the results. calcOne stores the save error there, and emit writes it after r.out. The exit status is unchanged: a failed save still sets unreadable, which gives kExitUsage. Interleaving two streams on a terminal can still reorder output, but the write order is now correct. A test should force a save failure and check that, in a combined capture, the error line comes after the result text and the exit code is 2.